The sources are formatted inconsistently. Some files indent class bodies by four spaces with flush access specifiers, many lines run past the column limit, and macro continuation backslashes don't line up. This header's scalar-record macros are one such case. The tree should read as though one formatter produced it, with the style applied uniformly, so future diffs show only real edits and not layout noise. No behaviour may change.

In this header, SG_DECLARE_SCALAR_RECORD fits the explicit-specialisation declaration on a single line. SG_SCALAR_RECORD squeezes its six-field initializer into two long continued lines. The backslash in SG_SCALAR_ROW_INDEX sits out of line with the one after it. The other files have the same kinds of drift: four-space class bodies, over-long calls and conditions, and one-line if/else chains. The project's style is probably two-space indent, access specifiers indented by one, and a wrap limit near 100 columns. I'll reformat every file to that one style instead of hand-editing only the worst lines, because a partial pass would let the drift come back.

For the macros, I'll put `template <>` on its own line and give each aggregate field of the record its own line. All backslashes get padded to a common column. Every edit is whitespace only, and line splicing joins the macro bodies back together. So the records in the family arrays, ScalarRowIndex, and every SG_SCALAR_ELEMENT_TABLE expansion should compile to the same tokens. One thing still needs checking: that no macro-definition line ends up with trailing space after its backslash. A clean build and the existing tests should confirm nothing changed. A formatter check in CI would pin the style down.